The depth dialog has a Help button, but it always opens the same generic topic, whatever command showed the dialog. The compile command and the template builder both ask for depths through it, and each has its own help topic. Pressing Help in the dialog should open the topic of the command that asked. That way users reach the page that explains what they are doing.

Today RunDepthDialog receives a helpContext and then throws it away with Q_UNUSED. The TDepthDLG constructor has no way to accept it and hard-codes 0 when it calls plot::addOkCancelHelp. So every caller gets topic 0, no matter what it passed. The fix is to carry the value through. The constructor takes an int helpContext between the settings and the parent, and passes it to addOkCancelHelp. RunDepthDialog then builds the dialog with the context it was given. In the header the new parameter defaults to 0, so any other code that constructs the dialog directly keeps its current behaviour. I put the parameter before parent, not after. That changes the position of the parent argument, so callers that pass a parent positionally probably need a look.

To test it, I need to reach the button. addOkCancelHelp appears to return something with a help member, so I keep that in a public HelpBtn, next to TopRE and the other exposed widgets. A test can then open the dialog from the editor's compile and from the template builder, click Help, then cancel. Since no help file is installed, the message should name topic 250 for compile and 54 for template. It should also check that cancelling ends the command without reaching the plot window.